The bounded formatting tests are split in two. One checks the cut when text does not fit. A separate, small test checks that %ls, %d, %u and %hs format as expected. Both exist for the same reason: on Windows, formatting goes through the C runtime. I want a single test that covers the cut, the no-overrun guarantee and the meaning of the wide and narrow conversions there, with no loss of coverage.

Today the first BoundedFormat test runs size rows and then formats a long wide string into a 32-character buffer. It expects KS_E_INSUFFICIENT_BUFFER and "a" followed by 30 'z'. Its comment already says it exists because Windows formats through the C runtime and must cut the same way. The second test uses its own 64-character buffer to check L"<%ls>%d|%u|%hs" with L"Status", -5, 4294967295u and "nar". That is the other half of the same concern: under the runtime, %ls must take a wide argument and %hs a narrow one. Keeping them apart repeats setup for one idea, so I fold the second check into the first. I rename the test to name all three promises and widen the comment to say the conversions mean what they mean there.

The merged check reuses the same 32-character buffer and a size of 32. The expected "<Status>-5|4294967295|nar" is 25 characters, so with its terminator it fits and KS_S_OK stays the right answer. The buffer still holds the cut text from the call before, but EXPECT_STREQ compares the whole string, so leftover characters before its terminator would fail it.